The command-line tests for the supplier reports are not laid out the way the project's formatter would lay them out. A few data rows and one expected-output comparison are wrapped by hand, so running the formatter over the file rewrites them. That adds noise to every later change that touches the file and hides the real edits. I want this file brought in line with the formatter's output, as is probably being done for the neighbouring supplier report sources and tests, without changing any argument, expected line or test behaviour.

The file holds data-driven tests that run the command-line tool and compare its semicolon-separated output. Three spots use hand-made wrapping. The "every currency" row of the balances data table puts its empty argument list and the opening of the expected-lines list on one line, with the other strings aligned far to the right. The supplier-statement check wraps the QCOMPARE so each expected line sits on its own row. The "reversed period" row in the wrong-command-line data breaks its argument list over three lines at the column of the opening brace. None of this matches how the formatter breaks these expressions, so it reflows them whenever it runs.

This is a layout problem, not a logic one. I let the formatter's own output stand rather than hand-tuning a layout I find nicer. Keeping each expected line on its own row would read better in the statement check, but the formatter packs short literals two to a row there. Fighting that with per-block switch-off comments would make the file the odd one out, and the other supplier files are probably being run through the same tool. So in the "every currency" row, each streamed QStringList starts its own line. In the statement check, QCOMPARE opens its call on a line of its own and the literals are packed as the column limit allows. The "reversed period" list goes on a single indented continuation line.

The main thing to watch is that no string changes. The header expectation is split into two adjacent literals, "...Borç Tutarı;Alacak " and "Tutarı;Bakiye". The compiler joins adjacent literals, so the split must stay exactly where it is, trailing space included. The Turkish characters (İ, ş, ı, ö) and the apostrophe in "Ali'nin Yapı" must come through byte for byte. The number of strings in each list and their order must not change either, because a lost comma between two literals would silently merge two expected lines into one and still compile. I check the reflowed statement block for exactly that.

Nothing else in this file needs to change, and no build or test-list edits are needed for a whitespace-only reflow. The production sources that build the supplier reports and sheets will probably get the same treatment. If another test in the set changes its assertions, that belongs to behaviour elsewhere, not to this file.

For verification there is nothing new to pin down. The existing cases ("every currency", "USD, as typed in lower case", the March TL statement, and the wrong-command-line rows including "reversed period") should pass exactly as before. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable.